On the CPFD setup screen, keyboard-only users can't reliably move between the four parameter fields. They need Alt access keys (T, D, C, A) that jump straight to each field, and Tab should cycle through the fields in order, wrapping from the last back to the first. No dialog should pop up while they do this.

The CPFD setup screen, frmCpfdSetup, shows four editor boxes reached through screen->editor().box(i). Their labels probably don't carry mnemonics tied to the boxes as buddies. The tab order is probably whatever the widget creation order gives. So Alt+letter likely does nothing useful, and Tab from the last box may leave the editor instead of going back to box 0. The fix belongs in the form's construction: put the ampersand mnemonics on the labels, set each label's buddy to its box, and chain the tab order explicitly. The exact label texts and the wiring still need a look in the form source.

The test connects on the R7520 board so that no wrong-board prompt fires. It opens the screen and runs a pass. It then presses Alt+T, D, C, A in turn and checks that box 0 through box 3 get focus. It tabs from box 3 and expects box 0, then tabs from box 0 and expects box 1. Last, it checks that answers.asked stays empty, which proves nothing triggered a prompt.